Setting a top-level window's transparency on Linux/GTK does not behave like whole-window translucency. It should be set on the native window, so the compositing manager draws the window see-through. It also has to work when the opacity is chosen before the window exists on screen. Callers often set it before showing the window, and that value must not be lost.

Today SetOpacity calls gtk_widget_set_opacity on the toplevel widget, and only when window_ is non-null. That is widget-level opacity inside GTK's own drawing, not the window property that the compositing manager reads (_NET_WM_WINDOW_OPACITY). So translucency of the whole native window is not what we get. The fix is gdk_window_set_opacity on the GdkWindow. The GdkWindow only exists once the widget is realised, though, and callers set opacity before Show. So I'll keep the requested value in a new opacity_ member, defaulting to 255. SetOpacity always stores it and applies it only if gtk_widget_get_realized is true.

For the unrealised case I connect to the "realize" signal next to the other window signals in the constructor. A static OnRealize callback, declared in the header, applies the stored value when it is not 255, so fully opaque windows are left untouched. A test should check two things. Setting opacity before Show takes effect once the window is mapped. Setting it afterwards takes effect at once. Either way the value should reach the native window property, not just the widget.